Handing object field names out of the JSON reader costs an extra string move per field. Each name goes into a temporary and is then moved again into wherever the caller keeps it. A caller building large objects should be able to receive a field name straight into its own string. The existing by-value way of taking the name must keep working.

Today TakeCurrentIdentifier moves Identifier into a local FString, empties Identifier, and returns the local. StepInObject fills Identifier from Lexer->TakeText(), which does the same dance with Current.Text. So a name is moved into the lexer's temporary, then into Identifier, then into the reader's temporary, then into the caller's storage. In the object-building code, PendingNames.Add(Reader.TakeCurrentIdentifier()) adds one more move on top. I want out-parameter forms that move straight into a destination the caller already holds: TakeCurrentIdentifier(FString&) on the reader and MoveTextTo on the lexer. I'll keep the by-value versions as thin wrappers over them so there is only one copy of the move-then-Empty logic.

StepInObject can then move the lexer text directly into Identifier. The builder can Emplace an empty name and take it into PendingNames.Top(). Emptying the source after the move still matters, because CurrentIdentifier() and the token text must read empty afterward, as the header comments promise. A test should check that a taken name equals the field's text, that CurrentIdentifier() is empty afterward, and that object keys built through PendingNames come out in order and intact.